On the main window, the help message shown when a list is empty is always drawn in a fixed burgundy. When the user picks a dark or busy background image, that text becomes hard or impossible to read. The same thing happens to the cream quality label in the popup menu. Text that sits directly on the user's texture should keep its intended hue where it reads well, and shift to a readable shade when it does not. This should be re-checked every time the background changes. The window's hard-coded colours should also come from the shared theme palette.

Right now the main window sets the help label for an empty list, AideListeVide, through a stylesheet that fixes the colour at #5c1020 and the size at 12pt. ChargerFond loads the user's chosen image, or falls back to the generated texture from textureParDefaut. It then hands that pixmap to the background, the detail panel, both lists and PopMenus. The help label is never told about the new background, so its colour stays burgundy whatever it is drawn on. On a dark picture that burgundy almost disappears.

The fix belongs in ChargerFond, since every change of texture passes through there. After the pixmap is settled, I set the label's WindowText palette colour to Theme::lisibleSur(Theme::Bordeaux, imageFond_.toImage()). That keeps burgundy when it contrasts well and gives a readable variant when it does not. For the palette to count at all, the colour has to come out of the stylesheet: a stylesheet colour would override the palette. So the stylesheet keeps only the font size. CadrePopup::definirFond gets the same treatment for LQualit with cream, and its stylesheet is likewise replaced by a bold font. Secondary windows already get a general colorerSurTexture / recolorerSurTexture path that runs when backgrounds refresh. For the main window, two labels set at the point of loading are simpler than adding that property-tagging machinery here.

The literal colours kCreme and kOr become aliases of Theme::Creme and Theme::Or, and the loading label uses Theme::Encre. That way the palette lives in one place, as it now does in the other windows. I keep kJauneClair local because it is only used by the selection delegate. I rename the file-local helper to textureInitiale. I also expose a Frmmain::textureParDefaut member that returns it, probably so other code can get at the default texture. The header declaration for that member still needs a look. The local function and the member must not share a name inside the file, or the call inside the member would find the member itself and recurse forever.

Some edge cases need care. If the chosen file fails to load, imageFond_ is the generated texture and the contrast check runs against that, which is what the user actually sees. Converting the pixmap to a QImage on each ChargerFond call is a cost, but ChargerFond only runs when the background changes, so it is acceptable. ChargerFond must only run once AideListeVide exists. In construire the label is created well before any later load, but any early call should still be checked. The label is hidden most of the time, so its palette has to be right before it is shown, not when it is shown. Setting it while loading covers that.

A test should load a very dark texture and a light one, then check that the label's WindowText colour differs from Theme::Bordeaux on the dark one and equals it on the light cream default. The same check applies to LQualit with cream. A second test should confirm the label's stylesheet no longer contains a colour. Otherwise the palette is silently ignored.